The plain download path (RequestChannel::download, used by DOWNLOADWithURL) accepts whatever body arrives as the finished file. A server that answers a range-less request with a 206 carrying only the first part of the file, or with a 200 whose body is shorter than Content-Length promised, leaves a truncated file in the cache that looks like a good download. The wanted behaviour: such a download completes only when the whole file came. That is a 200 with every byte it promised, or a 206 that runs from byte 0 to the file's end. Anything else fails with a bad-server-response error and caches nothing.

The resumable download manager already judges a finished answer with care. An anonymous-namespace parseContentRange reads "bytes first-last/total", taking "*" as an unknown total. A judge function then sorts the answer into Whole, Continuation, WrongRange or Damaged. It compares Content-Length and the range against the bytes received, but only when there is no content coding other than identity, since wire lengths then differ from the kept bytes. The plain download in RequestChannel does none of this. After its error checks it turns the temporary file into the result. So a partial 206, or a short 200, is cached as though it were the file.

I don't want to write the judging logic a second time. Both paths need the same rules: a 206 is only usable when its range starts where we asked, a 200 is the file from its start, and the byte counts must match what was promised. So I will move parseContentRange and judge out of the manager into a shared net header, DownloadAnswer.h. It will offer a judgeDownload function and a DownloadAnswer enum with the same four values. The manager's switch then maps those four values to its own Outcome exactly as before: Whole, Continuation, Refused for a wrong range, and Failed when damaged. With the helpers gone, this file no longer needs the cstdio, cstdlib and strings.h includes; the sscanf, strtoll and strcasecmp calls go with them into the new unit.

For the plain download the offset is 0, because nothing was kept and no range was requested. Under judge's rules, a 206 starting at byte 0 is a Continuation. A complete 206 covering 0 to total-1 passes the length checks and is the whole file. A partial one fails the "last + 1 == total" check and comes out Damaged. A 206 starting elsewhere is WrongRange. So the plain path needs a small predicate that accepts Whole or Continuation: I'll call it completesFile, with offset zero meaning Continuation is the complete file. On any other answer the download fails with kURLErrorBadServerResponse. The debug description says whether the reply held only part of the file or was not the file from its start. The received size comes from the temporary file's size; if reading that size fails I pass 0, which makes a promised non-zero length Damaged rather than accepted.

There are edge cases to keep. A 206 with total "*" passes the total check, so it counts as complete whenever its declared range matches the bytes. A compressed body skips the length comparisons, exactly as in the manager today. A 200 carrying a Content-Range is judged by its Content-Length and by the total in that range. I must not change any of the comparisons while moving them, because the manager's resume behaviour depends on them.

The test server needs a PartialContent hostility mode. It returns a 206 with honourRange off and compression off, a Content-Range of "bytes 0-(part-1)/total", and a body cut to that part.

The test should request three files. The first is a plain 200, which completes with identical bytes and a cache entry. The second is PartialContent, which must fail with kURLErrorBadServerResponse, leave no cache entry and leave no partial.bin in the cache folder. The third is a 206 covering 0 to 262143 of 262144, which must complete like the whole file. The existing resumable-download tests should pass unchanged, since the manager's mapping from answer to outcome stays the same.